The scripted service manager used in the tests accepts every status query, stop and start request, whatever rights the service handle was opened with. A test therefore passes even if the code asks for too few rights, which Windows itself would refuse. We want port-service control to open each service only for what it needs: status plus stop, or status plus start. The fake must refuse a request the handle lacks the right for, as Windows does. Tests should also be able to see which services were opened, and in what order.

Right now the fake's OpenServiceA counts the open, records the name in names_ and returns a handle built from its index. QueryServiceStatus, ControlService and StartServiceA then act on the scripted service with no check of the handle's access. Once the production code opens a service with only the rights one action needs, nothing in the tests would notice if that set were wrong. A stop handle missing SERVICE_STOP would still stop the fake service. The fake has to hold the code to the same rules Windows does.

I will keep the requested access per handle in a private vector beside names_, indexed the same way, and add a small Allows helper. On a missing right it calls SetLastError(ERROR_ACCESS_DENIED) and returns false, so the caller sees FALSE with the error Windows would give. I could make OpenServiceA itself fail when the access looks too small, but Windows grants the handle and refuses the later call. Also, the fake cannot know at open time which calls will follow. Where the check sits matters. In the status query it comes first, so a refused query does not consume the service's script. In stop and start it comes after the Log entry and the request counter, so a test still sees that the request was tried and can tell "never asked" from "asked and refused".

Tests also need to check which services a run opened, and in order. names_ is internal bookkeeping, so I will add a public Opened list next to Log. The header comment should say that requests lacking the right are refused. A test should pin that a stop opens with query-status and stop rights and succeeds. The same goes for a start with start rights. A handle without the right for a call should get FALSE and ERROR_ACCESS_DENIED, and leave the service state unchanged.